When a SIGTERM cuts a run short while the image rows are going out, the closing message only says the device holds a partial image and must be updated again. A user then has to guess how far the write got and what to type next. The run should instead end by saying exactly what the device now holds: how far image A got, and that without the version stamp it will not start. It should then give the exact command that mends the device, with the port that was used.

Today the real-time test for SIGTERM during programming only looks for the sentence "now holds a partial image and must be updated again". The run still ends as quit with kExitQuit, and that stays the same. The gap is that this sentence is generic. The other exits are moving to a closing pair of lines, "now holds: …" followed by "Next: …". The history test now expects each of these exactly once in the error output, whatever the outcome. So the signal path should end the same way rather than keep its own wording. I will have it name the word image A reached, say the stamp was not sent so the device will not start, and print the command with the port that was used.

The word number depends on when the signal lands, so the test pins only the prefix "now holds: image A up to word ". It pins the tail exactly: "without the version stamp: it will not start." and then "Next: Kst90VIIMj3_5Daz --port COM12". That shows the Next line carries the run's port, COM12 here, and not the --lang or --yes flags. The history row for this attempt probably needs the partial-image holds value, and that still needs a look.